Several test sources no longer match the project's formatter style. Some long expressions are broken in hand-made places, others run past the column limit, and adjacent string literals are crammed onto one line. Bring them into line so that a format check passes cleanly and later diffs stay small.

In WithMetadata, the first two APP1 segments are joined with a break after the plus and a continuation aligned under the first operand. The formatter would instead break right after the assignment and keep the whole sum on one indented line. The APP13 Photoshop payload is two adjacent string literals plus the length 32, all on one line. The formatter puts each literal and the size argument on its own line, aligned under the first literal. The same Photoshop literal appears in MetadataSeeds in another test file, so I reformat both the same way. The other test and helper files get the same pass: lambda bodies, trailing comments, wrapped signatures and ternaries.

This is layout only, with no change in behaviour. The literal concatenation, the length of 32, the segment order and the left(20)/mid(20) splice all stay exactly as they are, and I must not alter any escape bytes. There is no new test. The existing fixture tests should produce the same bytes, and rerunning the formatter should leave these files unchanged.